Development mode, where LUMIO_WEB_DIR points the app at a folder of web files instead of the pack, still makes editing the front end slow. After saving a file I have to reload each window by hand. Even then the engine can serve a stale cached copy, so I cannot trust what I see. I want every open window to reload on its own, with fresh content, once I finish an edit in that folder. I also want a way to switch the automatic reload off and keep reloading by hand. Shipped builds that serve the pack must not change.

Today main reads LUMIO_WEB_DIR only late, after the Shell has started the engine. If the variable is non-empty, it wraps the folder in a WebFolder and logs either that it is serving app://lumio/ from that root or that the path is not a folder. The folder is re-read on every request, but nothing notices when files change, and the engine is never told it is in development mode. So the browser's own caches may hand back an old copy, and reloading stays manual.

The engine has to know about development mode before it exists, so I read LUMIO_WEB_DIR first and set settings.development before engine::CreateApplication. An empty value is treated the same as an unset one, which keeps the old test of non-empty only. The later branch then tests only the pointer. Other files use the flag. Before Qt 6.6 the scheme handler cannot send headers, so the page instead bypasses caches on reload through QtDevelopment. From 6.6 on, the handler adds Cache-Control: no-store. Only that engine-side path gets rid of stale copies, so I leave cache handling out of main.

For the reload itself I add a WebFolderWatcher on folder->root() whose callback calls engine::ReloadAllBrowsers. It must wait until an edit is finished, since editors often write a file in several steps. I only create it when the root is non-empty, so a bad path still just logs and serves nothing. LUMIO_LIVE_RELOAD=0 turns it off, and any other value or no value leaves it on. The watcher is held in a unique_ptr and reset after RunMessageLoop and before shell.reset(), so no callback can reach a browser that is being torn down.

Tests should check these cases: an empty LUMIO_WEB_DIR keeps development off; LUMIO_LIVE_RELOAD=0 creates no watcher while other values do; and one finished edit causes one reload of all windows. Pack mode should be untouched.